The car-following acceleration in the IDM class is evaluated very often, yet each evaluation looks up the speed-dependent terms twice for the same speed: once for the desired gap and once for the free-road term. The cheap lane-change rejection check, `changeCannotPay`, is also called on every lane-change consideration, but it lives out of line where callers cannot inline it. I want each acceleration evaluation to do that per-speed work once and the rejection check to be inlinable. Results, public signatures and behaviour must stay exactly the same.

Today `accelerationAt` calls `desiredGapAt(v, dv)`, which calls `speedTermsAt(v)` to read `ratioRoot`. It then calls `speedTermsAt(v)` again to read `ratioPower` for the free term. `desiredGap` reaches the same path through `desiredGapAt(velocity, dv)`. `speedTermsAt` returns a const reference and may call `computeSpeedTerms`, probably to fill a cache. That means every acceleration on an evaluable gap pays at least two lookups, and possibly the cost of computing powers, when one would do.

I will change `desiredGapAt` to take the `SpeedTerms` from its caller instead of fetching them itself. `accelerationAt` can then fetch the terms once and use them for both `sStar` and `freeTerm`. `desiredGap` passes `speedTermsAt(velocity)`. I could have kept the old signature and relied on the cache to make the second call cheap, but even a cache hit costs a comparison. Explicit passing also makes it clear that both terms come from one speed. Holding the reference across the two uses is fine because nothing between them asks for a different speed. I still need to confirm that nothing else calls the private `desiredGapAt`. `accelerationBound` only needs `ratioPower`, so it keeps its single lookup. The emergency path, where `isEvaluable(gap)` fails, still skips the lookup entirely.

`changeCannotPay` moves unchanged from the source file into the header as an inline definition, and the out-of-line copy has to be deleted so the function has one definition. Its logic stays as it is. It returns true when `gapAhead < laneChangeMinGap`. Otherwise it returns true only when `p >= 0.0` and the gain, with `deltaAbias` subtracted if `biasAway` and added if not, is at most `deltaAth`. A NaN `p` therefore gives false.

Tests should show that `accelerationAt`, `desiredGap` and `accelerationBound` return bit-identical values across a range of speeds, approach rates and gaps, including the emergency case. They should also cover every branch of `changeCannotPay`: a gap just below and at `laneChangeMinGap`, both bias directions, equality with `deltaAth`, and negative `p`.